The history store's path helpers are private to their source file. One turns a path into the string the system calls receive and rejects any path with an embedded NUL. The other resolves a path to its canonical absolute form and throws on failure. Other parts of the tool now need the same behaviour: the same NUL check, and canonical resolution that reports why it failed rather than returning nothing. Both helpers should be available from the history module's header, so that callers reuse this behaviour instead of copying it.

Right now `system_path` and `canonical_or_throw` sit in the anonymous namespace of the history source file. `system_path` returns the native string's `c_str()` and throws `base::throw_os_error(EINVAL)` when the text holds a NUL. `canonical_or_throw` calls `realpath` through `system_path`, frees the result with a `unique_ptr`, and throws the last OS error when resolution fails. The only public entry point is `canonical_path`, which catches `base::OsError` and returns `std::nullopt`, so any caller outside this file loses the error.

I want to move both helpers out of the anonymous namespace into `tolvo::remote::history` and declare them in the header. Since they become public, I'm renaming `canonical_or_throw` to `canonical_path_or_throw` so it reads as the throwing twin of `canonical_path`. I'll close the anonymous namespace before them. `kDirectoryOpenFlags` and the metadata checks stay private. The header comments should state the contract: a NUL gives `base::OsError` with EINVAL, and other failures also throw `base::OsError`. The `canonical_path` comment shrinks to "the same, or nothing". The other option is for callers to catch around `canonical_path` or write their own `realpath` wrapper. That would duplicate the NUL guard, and a missed guard silently truncates the path.

Both internal call sites need the new name: `canonical_path` and `open_history_database`. `system_path` returns a pointer into the caller's path, so it is only valid while that path lives. The header comment should probably say so, and it is worth checking in any new caller. Tests should pin the behaviour: a path with an embedded NUL throws `OsError` with EINVAL from both helpers, a missing path throws from `canonical_path_or_throw` but gives nullopt from `canonical_path`, and a symlinked or dotted path resolves to the same result through both.